The random test-system generator fills the right-hand side and the starting vector in two separate passes over the rows, which reads as if the two were unrelated. Each row's b entry and starting x entry should be produced together, keeping the generator easy to follow alongside the reworked solver tests.

Right now random_system first pushes all n entries of sys.b, each drawn from unit(rng) and scaled by 1e-30f for Tiny or 10.0f otherwise, and then runs a second loop for sys.x. That loop only draws from rng when flavour is HugeStart, scaling by 1e37f, and otherwise pushes 0.0f. I want one loop over i that builds b and x for the same row side by side, so each row's data sits in one place.

The catch is the draw order. For every flavour except HugeStart nothing changes, because the x side never calls unit(rng). For HugeStart the stream becomes b0, x0, b1, x1 and so on, instead of all b then all x, so each seed gives a different system. The tests built on random_system probably check properties rather than exact values, but I still need to confirm none of them depends on a particular HugeStart system. The values themselves, b scaled per flavour and x huge only for HugeStart, stay exactly as they are.